The kill loop now also interrupts a change of login grid (and drive key), but its fault report has no way to count the two failures that matter there: a profile left with neither the old nor the new grid, and a vault that neither login opens.

Today the fault list ends at folder_unreadable. Each FaultKind value indexes its message in fault_names, a 16-entry array, and a static_assert pins the array size to the last enumerator plus one. The loop is gaining a grid-change step: grid_export and login_request now take a grid size, and a key can come from a folder-backed drive listing. After a kill in the middle of that step, two outcomes should be counted apart from the existing faults. One is a profile that stores neither grid. The other is a vault that opens with neither the old grid and key nor the new ones. Reusing a general fault such as "vaults that failed to open" would hide which step broke.

I add grid_neither and login_locked at the end of the enum, so existing values keep their places. Their messages go in the same order, and the array grows to 18. The static_assert has to follow the new last enumerator, or a future addition could drift out of step. The code that counts and prints faults probably iterates over fault_names and needs no change, but that still needs a look. A test should check that fault_name returns the right text for both new kinds.